When a reminder is turned into a repeat, or a repeat stops, and its new key already has a line, its text is merged into that line with a separator. A day should instead keep separate reminders as separate lines, each offered on its own in the menu.

Today BytesMovingReminder looks up the first line of `toKey`. If there is one, it appends the moved text to that line after `separator`, unless HoldsText says the text is already there, and it drops the moved line. So "24.11.* Anna" and "24.11.2026 party" become one line, "Anna · party", and the reminders can no longer be handled apart. The calendar menu only offers per-reminder submenus when SeveralOfAKey finds two lines of the same key. Because of that, a day with lines of different keys gets the plain menu, and turning one of them into a repeat leads straight to the merge.

I'll give the moved line the new key in its own place, always. The one exception is when some line of `toKey` (any line, not only the first) already holds the text, checked with HoldsText so that texts joined earlier still count; in that case the moved line goes. An empty text never counts as held, so it keeps its own line. The header comment needs rewording to match. The menu should use submenus whenever the day has more than one line. Tests should pin down these cases: the moved line sits beside the key's existing line, a matching text on a later line of the key is not written twice, an empty key line stays next to the moved one, and mixed keys on one day get the submenu.